Handing the port from one program to the next can hang the daemon. When the leaving program is blocked writing into a full terminal, clearing its unread input for the next program waits on that writer and never returns. Ordering is also wrong: bytes a program wrote just before closing can reach the port after a settings change made by the next program, so they go out at the wrong rate. A program should see the port's actual rate on the terminal. Writes towards a program must keep flowing even while its leaving is not being watched.

Today discardTerminalInput does its work on the master. It calls tcflush with TCOFLUSH, then reads the attributes and writes them back with tcsetattr and TCSAFLUSH, because a flushing settings request on the master is what empties the slave's input. It then reads every pending packet itself and keeps only the Data events for the caller, dropping the flush and settings reports that its own request caused. The weak step is the settings request. It waits for the terminal's write lock, and a program blocked in a write on a full terminal holds that lock until someone reads its bytes. The only reader is the thread now stuck in discardTerminalInput, so it deadlocks.

I want to avoid any settings request on this path. TIOCGPTPEER gives me a descriptor of my own on the slave side, and a TCIFLUSH there empties the slave's input without taking that lock. I close the peer right away. Packet mode still reports the flush as if a program had made it, so I read exactly one byte from the master under the read lock. A status byte comes ahead of any data, so a one-byte read takes no byte of the program's, and no report is left behind for the next program. If that status also carried TIOCPKT_IOCTL, I have swallowed a real change, so I set the same attributes again with TCSANOW to get it reported a second time. The program's bytes are no longer collected here. They stay on the master to be read as usual, and the signature loses its events parameter.

The ordering problem comes from how the terminal reports settings: a report always goes ahead of bytes not yet read. Normally that is what we want. But if the first program wrote, closed, and the next one changed the rate before we read, its old bytes would go out at the new rate. My plan is that noteClosed, called from another thread soon after a close, records the FIONREAD count as held bytes. It skips that if a change is already pending, because that change came before the close. When a status packet with a settings change arrives, statusEvents reads the settings first and then drains the held bytes through readHeld, ahead of the Settings event. readMaster reduces the held count by whatever data it reads. Because noteClosed runs on another thread, reads of the master go under a new m_readMutex.

There are edge cases. A read inside readHeld can return another status packet instead of data. I turn it into events without draining, finish the held bytes, and append those later events afterwards. An error or EOF there clears the count. Separately, I add a way to set the terminal's rate through termios2 on the master, without waiting or flushing for the same lock reason. It returns false for a zero rate or a failed ioctl, and does nothing if the rate already matches.

waitEvents currently watches the master only when hangUp is asked for. The front end now wants room towards the program even while it holds back from reading, so writable alone must also be enough to watch it. Then a POLLHUP that nobody asked about would wake poll over and over. I mark the master as gone for the rest of that wait, and return if events have already been gathered.

The existing test changes: after discardTerminalInput, pendingEvents should give one Data event holding "kept" and then Closed, with no flush event, and a new program reads nothing stale. A new test wires a terminal watch to noteClosed. One program writes and closes, the next changes the rate before those bytes are read, and the test checks that the old bytes come before the Settings event. The front end's hold limit and sender thread still need a look to see that they fit these semantics.